The race window has no way to produce a results sheet. A user wants to print or save the race's results from that window, reachable both from a menu bar and from the lists' context menu, so a finished race can be handed out without copying grids by hand.

Today TFrmListaVueltas has only popup menus (PopupMenu1 on the tables, PopupMenu2). It has no menu bar and nothing that turns the race into a document. The positions chart only paints into its own bitmap, so it cannot draw onto a printer or a file. I'll keep the report commands in their own class, TInformeVentana, built with a reference to the window. It adds its actions to any menu it is handed. Then an "&Archivo" menu bar entry and the table popup share the same commands instead of duplicating slots in the frame. The report needs to know which data file is shown, so the frame exposes FicheroAbierto(), which is empty for a live source.

Other pieces have to change too. FileDialog needs a save dialog that honours setNextFileNames so tests can skip the UI. TGraficoPosiciones needs a DibujarEn entry point that lays out against any paint device. That entry point must restore its measures to the bitmap afterwards. The Archivo1 title also has to go through retranslateUi.

Tests should pin several things. A cancelled save must write nothing. The chart must draw correctly at a foreign device's DPI and leave the on-screen bitmap layout untouched. FicheroAbierto must be empty for a live connection.